When a learner answers a lesson from the keyboard, the feedback banner should take over the focus exactly as it stood when the answer came: with the focus ring if the keyboard put it there, and handing it back to that same place when the banner goes. Today only a challenge captures the focus at answer time. Every other answer captures it only when the banner appears, after the answer has already ended the text editing or changed the views. So the focus, and often the ring, comes back to the wrong place. Keyboard users lose their position after each answer.

Today LessonBannerHost learns the focus to hand back in one of two ways. LessonViewController::setModuleInteraction(false) calls rememberFocus() before the columns stop reacting and editing ends, and sets m_focusRemembered. Otherwise show() takes the focus itself, through the std::exchange on that flag, at the moment the banner slides in. Only a challenge ever goes through the first way. A run of code, Return in a text input, a picked inline choice or a ticked multiple choice all reach show() late, after the flow has already called endEditing, setSelectionText, setupModules and so on.

That lateness is the cause. In runCodeWith the presenter gets showOutputWithUserInput and endEditing before showBanner, so by then the field that answered has lost its focus. The banner remembers wherever focus fell and hands it back there, probably without the ring the keyboard had given. The challenge case was fixed by capturing early, but the fix sits inside setModuleInteraction. It depends on that call happening to come first, and a flag then has to tell show() not to overwrite it.

I would rather state the rule once, where the flow knows an answer has begun. LessonFlow already guards every answer path with acceptsAnswer(): buttonPressed, optionWasSelected and runCodeWith. returnWasPressed probably goes through runCodeWith, since its recorded calls match. I'll wrap that guard in a startAnswer() that also tells the presenter noteFocus() before doing anything else, and use it in all three places. The presenter interface gets a pure virtual noteFocus(), with a comment saying it comes before anything that may end the focus. LessonViewController forwards it to the host, where rememberFocus becomes noteFocus. The setModuleInteraction hook, m_focusRemembered and the fallback capture in show() all go, so show() simply uses whatever was noted last. Hooking endEditing as well is the other obvious route, but it would spread the capture over several presenter calls and still miss answers that end no editing.

There are edge cases to keep straight. buttonPressed in the continue state calls continueLesson and returns before startAnswer, so going on notes nothing, which is right because no banner of an answer follows. When acceptsAnswer() is false nothing is noted either, so a refused answer cannot disturb the focus a standing banner will give back. A second wrong attempt notes the focus before the first banner is removed and the second shown. Since the learner just pressed the solve button, the focus is probably there and not in the old banner. In a challenge, noteFocus now precedes showCorrectAnswers and setModuleInteraction 0, which keeps the earlier ordering guarantee.

Every other implementer of the presenter interface needs the override: LessonViewController and the recording presenter in the flow tests. Any other implementers still need a look. The host's class comment should say focus returns to where it was when the answer came, not where it was before the banner.

In the flow tests the fake presenter records "noteFocus". The expectations should pin its position exactly. It must come after the ticks' setSolveButtonEnabled, because a tick is not an answer. It must come first in the answer itself, ahead of showCorrectAnswers, setSelectionText, showOutputWithUserInput and endEditing, and ahead of setModuleInteraction 0 in challenges. It must be noted once per accepted attempt, including each retry in the ordering and banner slide-out cases. Those are the updated sequences across the wrong-then-right, ordering, inline choice, run code, Return and challenge tests.